Lint's benchmarks only cover wide trees, such as the voice pack, and nothing measures how lint behaves when the folders go very deep. A walk that rebuilds or rechecks whole paths at each level would slow down much more than depth alone explains, and no measurement would show it. I want a benchmark that runs lint over a single chain of nested folders at several depths, up to about the deepest a normal path length allows. The time per folder should stay flat as the chain gets deeper, and the benchmark should fail loudly if lint stops finding the file at the bottom.

Today the lint benchmarks, like BM_LintVoicePackTwoJobs, time a broad tree, so the cost of depth is hidden behind the cost of many files. I want a fixture that is all depth: folders named "d" nested `depth` times, with one GAP file at the bottom. I'll run it at 400, 800, 1600 and 2000 levels. A "folders" counter set from the argument makes it easy to compare the time per level across runs. At 2,000 levels of "d/" the path comes close to 4,096 bytes, which is about as deep as it makes sense to go.

That length is also why I can't build the chain the obvious way with create_directories on the full path, or tear it down with remove_all. The whole path may be longer than the system accepts. So the fixture steps into the tree one folder at a time with current_path. It creates "d" and enters it at each level, and writes x.gap with relative names at the bottom. Removal works the same way in reverse. It walks down while "d" exists and counts the levels, removes the file, then climbs back with ".." and removes one "d" per step. Both directions save the working directory first and restore it afterwards, so the benchmark process isn't left somewhere odd.

Edge cases: an earlier run that crashed may have left the folder in the temp directory, so the constructor clears any leftover before building. Removal returns early when the root doesn't exist. Removal passes an error_code to the exists check on the root and to each remove call, so a half-built chain doesn't throw while being cleaned up. The file content comes from silences::encode, so it is a real GAP file and not a placeholder.

In the timed loop I call runGaptool with "lint", "-j", "1" and the root path. One job keeps thread scheduling out of the number. The report goes to a discarding stream, and standard error goes to a fresh string stream on each iteration. The loop also checks the result: if the exit status isn't 1, it calls SkipWithError. That status is probably what lint returns once it has reached and reported the lone file. The check keeps a fast but broken walk, one that never reaches the bottom, from passing as a good timing.